Unticking the "show" box in the info window right after ticking it should leave the settings file exactly as it was. Today the file comes back changed: a file the tick created stays behind, and other files can differ from their earlier bytes. That matters because users diff, share and version these files. A later manual edit of the file must survive an untick. The read-only program folder case should run for every user, root included, and write nothing beside the program. Two more fixes are needed: code page 936 text must read correctly, and the contact addresses must show whole.

Right now CheckBox1Click builds a fresh platform::Profile on every click and calls either WriteString or DeleteKey for SET/ShowGG. DeleteKey just runs core::ProfileFile's Delete on whatever is on disk. The Profile that did the write is gone by then, so nothing remembers what the file looked like before. If the tick created the file, the untick leaves behind a file that probably holds only a section header. If the file had no final line break, LF endings, duplicate sections, a bare header at the end or plain garbage, a key-level delete is unlikely to restore the exact bytes.

I don't want to make ProfileFile::Delete an exact inverse of Write for every odd layout. That is fragile, and it can never turn "file created" back into "no file". Instead the window keeps one Profile, settings_, for its whole life, and FormCreate reads through a const reference to it. When WriteString adds a key that was not there before, Profile records an AddedKey: the path it wrote, where reads came from before, the section and key, whether the write created the file, and the bytes before and after. Update now returns the bytes it started from, so the before-image is the file as it actually was on disk. When DeleteKey is called for the same section and key, both compared trimmed and case-insensitively, it checks two things: the write path still matches, and the file still holds exactly the after-bytes. If so, it restores the before-bytes, or it removes the file when the write created it and resets readPath_. Otherwise it falls back to the plain key delete. Any other write clears the record, so only the last added key can be undone this way.

The fallback covers the case where the file was edited between tick and untick. Then only the ShowGG line should go and the edit must stay, so I want a test that appends Tit1=new and expects that line to survive. If removing a created file fails, the code also drops to the key delete rather than giving up.

The read-only folder test currently chmods the folder and skips under root, because root writes anywhere. I'd rather not depend on permission bits at all. The file-system check becomes WritableInPlace, and Writable consults a replaceable test function. The test passes a lambda that calls the program folder unwritable, and TearDown resets it to nullptr. That also makes unistd.h unnecessary. The test should check that the user copy gets the key and the original is untouched. It should also check that the program folder holds only Orvane&Zizor.dll afterwards, and that a fresh window prefers the user copy and an untick there takes the key back out.

The main new test loops over a table of files: none, empty, no final line break, garbage with embedded NUL, CRLF with comments, LF with SET in the middle, duplicate sections, and a bare header with and without a line break. For each it ticks, asserts that ShowGG=1 appears, unticks, and compares the bytes. It also checks whether the file exists and that no message box came up. I also want a test that code page 936 bytes which happen to be valid UTF-8 read as 936. The encoding detection may need a look for that.

Last, the contact page: "support@orvane.example.com" doesn't fit a 150-pixel edit. I'll shorten Edit3 to "bug@orvane.example.com". A test will require each contact edit's text advance plus 4 pixels of side padding to fit its width, and will save a screenshot.